Photos taken at full camera resolution cannot be shown again after they are posted in a moment: the picture that goes up is larger than the app's image loader accepts, so the moment's viewer cannot load it. Such photos should go up reduced to the screen's size and stay within the loader's limit. On the desktop, picking files for a moment should add them to the photos already chosen, including the Home snapshot, stop at six, and tell the user how many files were unreadable and how many did not fit.

The publish page takes the photos from the picker and sends each one to the host as it is. A camera-sized picture encodes to more bytes than ImageLoader::kMaxBodyBytes. So the moment gets stored, but when the viewer asks the loader for that URL it gets nothing back. The same problem is in the album, avatar and step-picture uploads, so the fix has to be one rule shared by all of them, not a patch on this page alone.

The rule I want is to scale the picture so that its longest side equals the screen's longest pixel side, keeping the aspect ratio, before encoding. I could instead lower the JPEG quality until the bytes fit. But that cuts detail without need, and it does not bound the work done on a huge picture. Scaling to the screen matches what the viewer can actually show, and it also makes the encoded size predictable. A 4:3 camera photo should come out as side by side*3/4, and a test can check that exact size. Scaling and encoding a large picture is slow, so the other upload paths probably move that work onto the background queue. This page may need the same, which I still have to check.

The test for this page chooses one camera-sized photo and publishes it. It then waits for the refresh, takes the last cloud object the host stored, and checks three things. The bytes must be at most kMaxBodyBytes. The decoded size must be the screen-sized 4:3 size. And loading the moment's first picture URL through the real loader must give a non-null image. That last check is the one that pins the user-visible fault, not just the size.

The desktop picker is the other half. With DesktopPhotoPicker installed, the plus tile should open a QFileDialog. The files picked there must be added after the photos already chosen, so the Home snapshot stays first. The total is capped at six. The edge cases need care. A file that does not decode as an image is dropped and counted. A file already chosen, here a.png picked a second time, must not be added twice. It is also not counted as an overflow, so order and count only work out if duplicates are skipped silently. After the snapshot and a, the second pick has five new readable files for four free places. So exactly one is left out, and the toast must read "1个文件不是可读的图片,未添加；最多6张照片,多出的1张未添加". When nothing is left out, as on the first pick, there should be no toast at all.

To drive the real dialog in a test, I open it from the add button and find it under the window. I point it at a temporary directory, type quoted names into its fileNameEdit, and press Return. Then I wait for the cell count to reach the expected number. Each fixture picture is a solid colour, so checking one pixel of each chosen image against the list in order confirms both the order and that no duplicate slipped in.

Besides this page, the upload helpers for the album, the avatar and the step picture need the same screen-sized scaling. Their tests should also load what was stored and check that it is non-null. The step-picture camera test has to keep advancing the manual clock while it waits, because the picker now answers only once the still is prepared.